The recorder window and the controller window each carry their own copy of the same plumbing. Each keeps the session reference and slot number, hides itself when a reloaded document no longer holds its object, refills itself on a reload or on an edit or undo of its object, and turns a close into a hide followed by a screen refresh. The copies are already drifting apart. The object windows should share this behaviour so that it stays the same across them, and each window keeps only what is specific to it.

Today JanelaRegistrador derives straight from QWidget with Qt::Window and stores sessao_, n_ and preenchendo_ itself. Its constructor connects DocumentoRecarregado, where it hides if modelo() is gone and otherwise calls Preenche. It also connects ObjetoAlterado, filtered to TipoObjeto::Registrador and its own n_. Its closeEvent un-pauses a paused chart through Opera and FechaJanela, refreshes the read-outs, accepts the event and calls sessao_.PedeAtualizaTela(). JanelaControlador does almost exactly the same. It also resets its Atualizar and Config. buttons and keeps a draft form.

I'm moving the common part into a JanelaObjeto base that takes the session, the object type, the slot and the parent. It owns sessao_, n_, preenchendo_ and Numero(), and it makes the two connections. It asks the subclass whether its object still Existe() and calls a virtual Preenche(). It implements closeEvent as accept, hide, then PedeAtualizaTela, with an AoFechar() hook in between. The controller sits on a JanelaFormulario<Controlador> layer on top, which handles the draft and button state. The recorder has no draft to apply, so it derives from JanelaObjeto directly. A template base instead of plain virtuals would force a modelo() type, and the recorder's Existe() is simply modelo() != nullptr. For the recorder, AoFechar keeps only its own part: if the model exists, call FechaJanela when the chart is paused, then AtualizaLeituras(true). QCloseEvent is no longer needed here.

Edge cases: a reload that removes the recorder must still hide the window without calling Preenche. An ObjetoAlterado for another type or another slot must not refill it. Closing must still leave the recorder sampling and archiving, and must still request a screen refresh. A test should close a paused recorder's window and check that the chart is running again. It should also reload a document without that recorder and check that the window is hidden. Finally it should confirm that an undo of this recorder's edit refills the window.